When a range sweep covers a short range, the second UDP pass begins almost as soon as the first ends. Devices have no real time to answer before they are asked again. The sweep should wait at least a second between passes, as a broadcast's pulses do, and the option help should say so.

Today the sweep loop in TRangeSweep::run sends a pass. It then drops the addresses already in m_answered and starts the next pass straight away. For a small range the first pass lasts only a few milliseconds, so the retry goes out before slow devices have replied. That wastes the second request and misleads anyone reading the help. I want a minimum interval from one pass's start to the next, in a new option field set to 1000 ms. Timing from the pass's start, not its end, means a long range adds no wait at all.

The wait should sleep in short slices and end early once every address has answered. It should also stop on cancellation. After the last pass there should be no wait at all. Pruning the answered addresses now happens in four places, so it moves into a helper that takes the lock and returns how many remain. A test should confirm three things: a short range's second pass starts no sooner than the interval; it is skipped when everything has answered; and cancelling during the wait returns promptly. The help text here must describe the new timing.